In a split window, only the pane that opened the file respects its read-only state. While a background loader is still filling the text, or when the file was opened read-only, the other pane still accepts edits. Both panes show one text, so both should refuse edits.

Right now TCustomTextFileEditor::GetReadOnly returns true only if the base editor is read-only, its own fileReadOnlyApplies() holds, or its own FLoader exists and is not Finished(). That state is per pane. When another editor is attached to the same text, the attached pane never sees the loader or the read-only file flag. So it lets the user type into a buffer that is still loading or that should not be changed. The state belongs to the text, not to the pane.

I keep the base TCustomEditor::GetReadOnly check first. After it, I walk the ring of editors that share the text, starting at this pane and following NextEditor() until I come back to this pane. For each pane I dynamic_cast to TCustomTextFileEditor, because plain TCustomEditor panes such as a bare split partner have neither the flag nor a loader. If any file pane has fileReadOnlyApplies() or an unfinished loader, the result is read-only. A single unsplit editor probably links back to itself, and if so the loop still covers it. I still need to confirm that NextEditor() forms a closed ring, or the walk never ends. A test should attach a plain editor to a file editor whose loader is still running, check that the plain pane reports read-only, and check that it goes back to writable once the loader finishes.